Deleting a search result removes whatever is at that path now. If a directory on the path was swapped for a symbolic link, or the found file was replaced after the search, the wrong file is deleted. Delete should refuse those rows, say why, and keep them in the list.

Today a run records its start only as a normalised native path plus that directory's identity. Deleting a row ends in a plain path-based unlink through NativeFile::Delete, which returns an errno. This file's NativeFileTest pins that behaviour: the first delete gives 0, a second gives ENOENT, a directory gives EISDIR, and GetSystemErrorText gives non-empty text. Nothing there checks that the path still leads to the file that was found. I am moving removal to a routine that works from the walked start directory, held as a SearchRoot in RunStart, and compares what it finds with what the search saw. The errno-level test of the old call therefore goes. Its includes also go: GetSystemErrorText, NativeFile and cerrno. Whether NativeFile::Delete still has callers, and whether GetSystemErrorText is still covered elsewhere, needs a look.

The edge cases are a start given through a link, where the root identity must be the link's target while paths keep the link's name, and a mixed selection. In a mixed selection the replaced file survives with its new content, the other rows are still deleted, and each refusal shows a message. The new delete tests go through the whole window. One swaps a directory for a link and checks that both copies survive, that the refusal text appears and that the row stays. A second replaces a found file by rename.